The messages in the POV-Ray setup checks are written only in German and cannot be translated. This covers the question about dropping the Windows fonts folder from povray.ini's library paths, the success and failure notes after that removal, and the warnings about a missing povray.ini or missing library folders. Users who do not read German cannot follow these prompts. The same messages should appear in English and go through the program's translation layer, so they can be localized the way other parts of the program are now being converted. Behaviour must stay the same. Only the text changes.

At present, CheckFontDirectory builds its question by joining German literals with the `directory` string. It then stores the "don't ask again" choice under Ask/DelFontDir, calls RemoveLibraryPath, and reports success or failure in German, again with the directory spliced in by `+`. CheckLibraryPathsForSearch shows a German warning when povray.ini is missing. If the library paths are unusable, it asks a German yes/no question, and only if the answer is Yes does it call editPaths. None of these strings go through a translation step. There is also a typo, "Bibliotkesverzeichnissen", in one of them.

The cause is that these texts are hard-coded literals, and for some of them the runtime value is concatenated into the middle of the sentence. A translator cannot work with a sentence that is broken into pieces around a path, because word order differs between languages. So the fix is more than swapping German for English. Every message that contains the directory has to become one whole template with a `%1` placeholder, passed through Tr and then filled by FillIn with `{directory}`. Messages with no runtime value only need Tr. This matches the pattern used in the other files being converted alongside this one, such as the template-file and INI-file messages. I am including platform/Translate.h here for that reason.

I could translate the fragments one by one and keep the concatenation, but that repeats the splicing problem for translators, so I am not doing it. The line breaks stay inside the translatable strings, including the `\n` breaks in the missing-file and no-folders messages. That way translators control the layout together with the wording. The control flow stays exactly as it is: the early return on an empty directory, the WriteIniString call with "0" or "1", the icons, the default answer of Answer::Yes, and the editPaths call.

For edge cases, a directory containing `%` or other special characters must come through unchanged. That depends on FillIn not re-scanning the text it inserts, which I should confirm in its implementation. The quotes around `%1` stay in the template, so the displayed form is unchanged apart from the language. The string catalogue will need the new English source strings, and any German translation file should get entries for them so German users still see German.

Tests should stub the UserInterface and check three things. First, when the fonts folder is present, the question text contains the directory value in full. Second, the success and failure messages use the correct icons (Information and Exclamation) and include the directory. Third, the missing-ini path returns false with the Exclamation icon, and the no-usable-folders path calls editPaths only after a Yes answer. The existing tests that match the German wording will need to be updated to the English source text.